When a standard's title holds a character the file system cannot take in a name, the download goes wrong. On Windows a colon in a title such as "第1部分:总则" is taken as a stream. Downloads should be saved under a file name the platform can hold. The chosen folder must be left untouched.

Today finalPath in BodyFile fills "[扩展名]" into the whole target path and writes to it as is. When there is no target path, it builds the path from the desktop folder, the name part of the target, a dot and the extension. Nothing checks that the name suits the file system. The download layer knows nothing of platforms or of where the folder ends, so I'll give DownloadOptions two things. One is nameStart, the length of the folder in front of the name. The other is an optional fileName callback that turns the filled-in name into one the file system can hold; when it is empty, the name is used unchanged.

The callback must run only after the extension is filled in, because the extension may carry odd characters, as in "pdf?id=7". It must never touch the folder. I'll clamp nameStart to the path's length. downloadRow then sets nameStart from settings.folder.size() and passes the platform's rule. Tests should pin down three things. First, the callback sees "x.pdf?id=7" but not the folder. Second, the file lands under the name the callback returns. Third, a colon title saves as the full-width colon "：" on Windows and is kept as a plain colon elsewhere.